A list window bound to a record set needs its field-based columns to show up in the list itself. Today the binding keeps its own column manager, so building columns from the fields leaves the list's existing manager, and its column commands, untouched. The columns made from the fields should replace the list's. The customise and format column commands should be greyed while a record set is bound and come back once it is unbound.

Right now CGfxRecordsetBinding owns m_pColumnManager outright. When InitColumnsFromRecordset builds one column per field, the new manager lands in the binding's slot, and the list window's own m_pColumnManager never sees it. The column commands and the header work from the list's manager, so they keep showing stale columns. I could copy the manager across after each init, but then two owners have to be kept in sync. I would rather the binding simply use the owner's slot. So I'm turning the member into a reference to a unique_ptr. The old one-argument constructor points that reference at a private m_ownManager, and a new constructor takes the owner's slot instead. The list then declares m_binding after m_pColumnManager, which matters for the order members are initialised. I'm also adding GetRecordset.

The test gives the binding an owner-held manager that has one column, "Old". It checks that ColumnCommandsEnabled is true while unbound and false once bound. After InitColumnsFromRecordset, GetColumnManager must still equal owners.get(), and the owner's manager must now show ids 0, 1, 2, with "Name" as column 2. Unbinding should bring the column commands back.